Almost every test and fuzz target defines its own in-memory IStorageDevice, each with slightly different constructors, bounds checks and read counting. The copies drift and are tedious to maintain. Tests should share one in-memory device type that covers all these uses, so bounds behaviour is consistent and new tests don't invent yet another copy.

In this ext2 tree-builder test, an anonymous-namespace MemoryDevice takes a byte vector and serves 512-byte sectors. It rejects negative arguments or first + count past GetTotalSectors, and Open and Close always succeed. The NTFS, FAT, RAW and ext2 helper headers and the two fuzzers each carry their own variant. Those variants differ in how they are built (sector count, byte vector, pointer to a vector, padded input) and in what they track (read counts, WasRead, failFrom, Put, Write). The fuzzers' bounds checks also differ; one of them carefully avoids overflow in first + count.

I will move to one shared keldrin::test::MemoryDevice and pull it in with a using-declaration, not keep local subclasses. The shared type has to support every use: construction from bytes, a Padded factory with a minimum sector count for the fuzzers, read counting, and failure injection. Here I only delete the local class and import the shared one. Construction from a byte vector still needs a look to confirm the signature matches. The tests should show that out-of-range reads still fail, including overflow-sized counts, and that the ext2 tree tests behave as before.